The program speaks German, but Qt's own standard buttons and file dialogs still appear in English, even in the first questions at start-up. Scrolling a panel with the mouse wheel also changes any number field, spin box or combo box that happens to pass under the pointer, so values get altered by accident. The path-macro tests assume the Windows rule that upper-cases file names, which is wrong on Linux, where case matters. The wanted outcome is German dialogs, scrolling that only moves the panel, and tests that hold on each system.

The platform layer already wraps toolkit behaviour behind plain functions: message boxes with a replaceable handler, special folders, and tooltip duration through an application-wide filter. The new pieces fit there. The first loads Qt's German catalogue, looking in the toolkit's translations path first and then in a "translations" folder beside the executable. It returns false if neither has it, so the program simply continues with English texts. It needs the application object, and a second call changes nothing. The second reports whether file names differ by case: false on Windows (and, in the implementation, macOS) and true otherwise. Tests can then expect case kept or upper-cased around an expanded macro instead of hard-coding the Windows result. The third installs one application filter. On Polish it lowers WheelFocus to StrongFocus, so the wheel no longer grabs focus. On a wheel event over an unfocused spin box or combo box, it ignores the event and the parent scrolls instead.

I prefer this to subclassing every field, because one filter covers all of them. Its limit is that widgets polished before the call keep their policy, so main must call both functions right after constructing QApplication and before the start-up questions. The Debian package must depend on qt6-translations-l10n, because the library scan will not find the catalogue. The packaging test should pin that, and the INI tests should branch on the case rule.